The small-limits setup and the three-stream chunk script live only inside the writer fault test. New tests, such as repair and fuzz work on unfinished AVI files, need the same multi-RIFF files. They should share one definition instead of copying it, and some also need every video frame marked as a key frame.

Today the fault test keeps a private kSmall limits object (64 KiB, 4096, 1500) and a faultScript() builder in its anonymous namespace. The script is 14 frames of stream 0, each followed by a chunk of stream 1 and one of stream 2, with a key frame every fourth frame. Other tests that need the same small multi-RIFF files would have to copy both. So I am moving them into the shared test header as inline definitions, kSmallLimits and threeStreamScript. I am not leaving a copy in each test, because the scripts would drift apart. The new builder takes an everyFrameKey flag: false gives exactly the old pattern, and true marks every video chunk as a key frame. The comment says that is for when the module marks them that way.

The fault test has to switch over to kSmallLimits and threeStreamScript(false) in writeFile and in its checkAvi call. Because the header is included by several translation units, the script builder must be inline to avoid duplicate symbols. The limits now have to be written as IOPlugin::AviLimits, since the header probably does not have the fault test's using-declarations. As a test, the fault test should still pass unchanged, including having at least three RIFFs in the clean file. That shows the shared script and limits match the old ones.